The options and backup windows are reachable only through opener functions that handle the database connection and the restart. That logic cannot be exercised by the windows' own tests. When an installation setting changes, the options window itself should leave the connection closed, so the caller only needs to end the program.

Today ApriOpzioni builds frmOpzioni, shows it through services.ui->showModal, and only when the result is RiavvioNecessario closes services.de->CorsiDB() and calls QCoreApplication::exit(0). ApriBackup likewise wires up a ConnessioneBackup that closes CorsiDB and later reopens it with the saved path, mode and driver. The close-on-restart duty therefore sits outside the dialog, and a test that drives frmOpzioni directly cannot check it. I'll move the close into SalvaOpzioni. It goes after the restart message box and just before done(RiavvioNecessario), guarded by m_services.de because that can be null. Then I'll drop both opener functions, their declarations, and the includes that only they needed (QCoreApplication here, DE.h and memory in the backup file).

Stopping the event loop becomes the main window's job. Its callers and the ConnessioneBackup wiring probably move there, and that still needs a look. The header comment for RiavvioNecessario should now say that the connection is closed by the window. The options test should assert that CorsiDB is no longer open once the result is RiavvioNecessario. The backup test should build frmBackup directly with its own ConnessioneBackup and check that the connection closes during the restore and comes back on the restored file afterward.